Importing phrases from a text file misbehaves on real-world files. A file saved by older Windows tools in Windows-1252 comes in with its accented letters garbled. A binary file picked by mistake is imported as junk phrases. A large file locks the window and cannot be stopped.

The import should read a byte-order mark when there is one. A file without a mark that is not valid UTF-8 should be read as Windows-1252. A file with NUL or control bytes should be refused with a warning. A long import should show progress, and cancelling it should leave the list untouched.

Today the import hands a whole decoded string to ImportPhrasesFromText. That function replaces CR LF, lone CR and lone LF with commas, then splits on commas. It trims each piece and skips empty pieces and pieces already held. It checks for repeats through a QSet of case-folded texts, comparing the trimmed piece before its double quotes go, and it stores the text without its quotes. Nothing in that path looks at the bytes. An encoding guess, a check that the file is text at all, and any chance to stop a long read all have to sit before or around it. That is why a Latin-1-style file turns to mojibake and a binary file yields garbage.

I want the splitting to run incrementally, so a file can be read in blocks and never held whole. TPhraseSplitter takes parts through Feed and closes with Finish, and ImportPhrasesFromText becomes a thin wrapper over it. On top of that, TTextImport reads from a QIODevice in blocks of kBlock or a given size. It picks the encoding from the byte-order mark, or tries UTF-8 and re-reads as Windows-1252 when the bytes are not valid UTF-8. It reports Done, NotText or TooMany. The form drives it step by step under a QProgressDialog. I prefer this to decoding everything up front because the progress dialog and Cancel need pauses between blocks. Cancel only works if nothing is written to the grid until the run ends.

The edge cases are mostly about block boundaries and encoding detection:
- A byte-order mark, a multi-byte UTF-8 sequence or a UTF-16 pair split across two blocks must decode exactly as it would in one block. So must a piece that spans many blocks.
- A file that stops being valid UTF-8 only near its end must still come out entirely as Windows-1252. So must a truncated sequence at the very end.
- With a UTF-8 mark present, bad bytes should become replacement characters rather than trigger the fallback.
- A second mark straight after the first is dropped; a later one stays in the text.
- A UTF-16 file with an odd last byte drops that byte.
- Tab is the one control character allowed, and it stays inside a piece.

The not-text rule covers NUL, other C0 controls such as escape and form feed, DEL, and C1 controls that appear after decoding, such as U+0085 in UTF-8. Bytes that Windows-1252 maps to letters are fine, but a byte it leaves unassigned, like 0x81, makes the file not text.

The import also has to skip phrases already saved, through an IsSaved callback. A saved phrase still hides its case twin. There is a MaxNew cap, and going one past it refuses the whole file rather than importing part of it. The form needs the two warning texts, and it should update WorkingDir only on success. It should leave no progress dialog behind afterwards.

The tests should run every importFromBytes row at block sizes 1, 2, 3, 5, 64 and kBlock, and compare outcome and phrases each time, and ReadAsWindows1252 when the outcome is Done. A row of seeded random bytes must come out as not text. One piece three blocks long with quotes and surrounding blanks should become a single trimmed phrase.

At form level, I need to check:
- a Windows-1252 file is appended correctly;
- NUL and control-character files give one mtWarning containing "not look like a text file", with the grid and WorkingDir unchanged;
- cancelling through a zero-delay timer changes nothing;
- the uncancelled run adds all 100000 lines.

While I'm in here, I'll add copy rows for blank-only phrases emptying the clipboard and for inner line breaks being kept. I'll also add an export row for characters beyond U+FFFF and lone surrogates, so those paths stay pinned down.